The shared test helpers (the temporary folder, the data-folder builder, the bin directory lookup and the root check) live in a namespace called `twq::test`. The data-access code has moved from `twq::db` to `twq::dbmanage`. Several UI namespaces have also moved under `twq::core`. The test name no longer fits next to these, and it can be mistaken for a test namespace instead of the support library it is. Rename the helper namespace to `twq::testsupport` and update every test that uses it, including the INI file tests, so the suite builds and behaves exactly as before.

This INI test file uses one helper, `twq::test::TempFolder`, and it uses it in every test that touches disk. That covers the parameterised read tests, the integer and flag parsing, the creation of a missing file on first write, and the write and line-ending cases. It also covers listing sections and keys, deleting keys and erasing sections, the concurrent writers, the refused write when the lock path is a directory, and the write into a folder that does not exist. Each test creates a `TempFolder`, and most write sample bytes into it through `filePath` and point an `IniFile` at the path. Nothing here depends on the namespace name beyond spelling it out.

The support library's namespace is being renamed, so each `twq::test::TempFolder` stops compiling until it becomes `twq::testsupport::TempFolder`. There are twelve uses in this file, one per test body. The change is purely a name change. The setup stays the same, and so do the file names used (`DB.ini`, `a.ini`, `new.ini`, `w.ini`), the sample data and every assertion.

I could add a namespace alias or a using-declaration at the top of the file to cut the edits to one line. The other test files fully qualify the helpers, though. For example, `twq::testsupport::runningAsRoot()`, `twq::testsupport::binDir()` and `twq::testsupport::makeDataFolder` are each written out in full at their call sites. Staying consistent with that makes a later grep for the helpers reliable. A compatibility alias from the old name would also let stale spellings survive, which defeats the point of the rename. So I spell out the new name at each use.

Edge cases are few for a rename. What matters is that no use is missed, because the compiler will catch any that are. Also, `TempFolder` must keep its behaviour under the new namespace: `path`, `filePath`, `isValid` and cleanup on destruction. The concurrency test depends on each writer opening the lock file next to the temp path. The lock-refusal test creates a directory at the `.lck` path inside the folder. Both of these still work, since only the qualifier moves.

Other places need the same treatment. The helper header itself needs its namespace renamed, and I still need to check that. The data-access tests switch `using namespace twq::db` to `twq::dbmanage`, along with the `structure` sub-namespace. One of them now qualifies `AbortError` as `twq::AbortError`, which suggests that type no longer comes in through the data-access namespace. The record-controls test drops `twq::ui` for `twq::core::dataui` and `twq::core::datamodule_ui`. This INI file has no `using namespace twq::db` in the hunks I am editing. Whatever brings `IniFile` and `IniFileError` into scope probably needs a look too, in case those types moved along with the data-access code.

No new test is needed. The existing suite is the check: every INI test should compile against the renamed helper and pass unchanged. That confirms reading, writing, locking and error behaviour did not shift with the rename. A build that still refers to `twq::test` anywhere should fail to compile, and that failure is the signal I want.